The player has no way to open a second window. A debugger is being added, and its window has to sit beside the game's window and share the same event loop. Headless runs have no display, so they must keep working without such a window.

Today HostPlatform gives the session a clock, gamepads, audio, message boxes and an input sink, but it can create only one window: the player's. A debug front end needs its own window, opened hidden and shown later. Its events should arrive through the message pump that already serves the player's window, so the session does not need a second loop. I'm adding a pure virtual on the platform interface that returns a unique_ptr to a tool window, taking the title as a Shift-JIS string_view plus a client width and height. The SDL platform can hand its loop to an SDL tool window. The headless platform returns nullptr.

A null return is how "no display" is reported, so callers have to check for it rather than fail. The requested size is capped at the display's usable area, and that limit belongs in the interface comment. Every other HostPlatform implementation, including any test fakes, needs an override, which still needs a look. A test should pin down that the headless platform returns null and that a window opened on SDL starts hidden.